Importing a payment file builds each transaction record with a separately allocated QString for each text field: the payee, the purpose, the ledger account and its parts, the Kaprin account and the invoice number. On large imports this many small allocations costs memory and time. The records should hold their text compactly. Every exporter must still produce exactly the same output as today.

Right now readPaymentLine allocates a record and then fills its QString members one at a time. PaidTo, PaymentFor, GLAccount, GLAccount_Full, GLDetails, InvoiceNo and KaprinAccount each get their own copy, and all but InvoiceNo are trimmed. The ledger split also makes further copies. My plan is for the reader to collect trimmed string views and the parsed amount and date, and hand them to blocks.make in a single call. The record then stores the texts together. Because the members stop being plain QStrings, callers reach the text through accessors such as PaymentFor(), GLAccount() and PaidTo(). In hot paths like the Momentum writer they can read a QStringView directly.

This exporter builds its entry line from the purpose, the account and the payee. For it the work is purely mechanical. Each member access becomes an accessor call. The left(20) and left(15) truncations and the trimBlanks calls stay exactly as they are, and so do the audit.changed calls. The accessors probably return QString, so QStringView(record->PaymentFor()) has to stay valid for the whole full expression. That holds as long as the temporary lives until the end of the statement. I should confirm this in the new record type. A test should check that the exported lines are unchanged, including when a purpose is longer than 20 characters and an account is longer than 15.